Templates whose files have an upper-case extension, such as "Skin.CFG", show up in the template list. But opening, saving or deleting one by name goes to "Skin.cfg". On a case-sensitive file system that file does not exist, so the template cannot be used even though it is listed. Choosing a listed template should reach the file that is actually on disk. Callers that need the real file behind each list entry should be able to get it as well as the shown name, without guessing its spelling.

Today TemplateNames accepts any file whose last four characters are ".cfg" in any case and strips those four characters to get the shown name. TemplateFile, though, rebuilds the path as TemplatesFolder()/name + ".cfg" with a lower-case extension. So a file stored as "X.CFG" or "X.Cfg" is listed, yet the path built from its name points to a missing file on a case-sensitive system. Both ends have to agree, so I am fixing both.

For TemplateFile I will call FindStoredName(TemplatesFolder(), name + ".cfg") so the lookup lands on the stored spelling. When it returns nothing, I fall back to the plain name + ".cfg", so saving a new template still makes a lower-case file. The header comment should say that another-case file is used only when the exact one is missing. That depends on how FindStoredName treats an exact match, which I still need to check. For the list I will add ListTemplates, which returns TemplateEntry pairs of shown name and real path taken from the directory iterator. Callers that use it then never rebuild a path at all. TemplateNames becomes a thin wrapper over it, so its order and contents stay the same.

One edge case: two files that differ only in extension case, like "A.cfg" and "A.CFG". They have the same lower-case key and the same shown name, so the sort comparator needs the path as a final tie-breaker to keep the order fixed. Callers that open a chosen template probably ought to move to the entry's path, and that still needs a look. Tests should pin down that a ".CFG" file is listed with its real path, that TemplateFile resolves to it, that a missing template still gives the lower-case path, and that same-name entries come out in a stable order.